The alarm monitor in the history UI depends on a coalescing helper from the device UI code. That ties history to device. The monitor should stop depending on device code and keep its behaviour: engine notifications from any thread fold together and reach the dock in one deferred update.

Today AlarmMonitor holds a CoalescedPost<Pending> that is built with `this` and a lambda calling apply(pending). The Relay forwards each engine edit into it through m_pending.Update(...). The only reason the header pulls in device/ui/coalesced_post.h is this batching, and that is probably the wrong direction for a dependency. Rather than move the helper somewhere shared, I will keep the logic inside the monitor. It is small: a mutex, the Pending value, and an m_posted flag. post() applies the edit under the lock and, if no call is already queued, invokes apply through QMetaObject::invokeMethod with Qt::QueuedConnection. apply() swaps Pending out under the lock, clears m_posted, and then acts on the copy (for example, Refresh when changed).

Clearing the flag before processing matters. An edit that arrives while apply runs queues a fresh call instead of being lost. Lock order is always relay mutex then pending mutex, and apply takes only the pending one, so I see no cycle. A test should show that a burst of edits from a worker thread gives one Refresh, and that an edit landing during apply still gets applied later.